Today, loading a Windows driver image while all the image-range slots are already taken just prints a warning to stderr, and the load still reports success. After that, faults in the image are neither named nor emulated, and its inline forms quietly fail. Loading should fail cleanly instead, with a clear reason the caller can see.

RegisterImageRange walks the fixed ranges array under ranges_mutex and fills the first free slot. When it finds none, it prints "more than %d driver images are loaded at once" and returns void. The loader therefore can't tell that anything went wrong, and it hands back an image the fault handler will never recognise. I'll have the function return bool: true when a slot is filled, false when none is left. It stays quiet on failure, because reporting belongs to the loader. The loader can route the message through Fail, as it already does for every other step, and return nullptr.

The loader needs to say the limit in its message. So the constant moves out of the anonymous namespace into the header as kMaxLoadedImages, and the array is sized by it. The header comment should state what false means.

By the time registration runs, the other steps have already mapped the image, relocated it and registered its frames. It is worth checking that returning nullptr there still releases the mapping and unregisters those frames. A test should load one image more than the limit, expect nullptr and the message, and then check that unloading one image lets the next load succeed.